The ways a feeder scan can stop partway are each tested on their own, and each test checks something different: a jam, an operator cancel, and a failure in the code that takes each page. Only some of them check that the sheets taken so far are kept, that a second scan asked for meanwhile is refused as busy, that the session no longer reports scanning, and that the device can still scan afterwards. I want every way of stopping held to the same promises, so that a gap for one of them cannot go unnoticed.

Today there are three tests for a feeder scan that stops partway. JamKeepsThePagesScannedSoFar makes the feeder jam after the second page through session.setScannerSetting(1, 1). It checks for scanErr::PaperJam, two pages, and that the session is no longer scanning. CancelAndASecondScanWhileOneRuns asks for a nested scanPage on the first page and cancels on the third. It checks that the nested call got scanErr::Busy and that three pages were returned, but not that scanning ended or that the device works afterwards. APageTakerFailureEndsTheScanAndReachesTheCaller throws VbError(61, "Disk full") on the second page. It checks the error, the page count and that scanning ended, and then runs a flatbed scanPage to show the device is ready. None of the three covers every point, so a regression such as a jam leaving the device wedged would slip past.

These are really one behaviour: a sheet-level stop during scanFeeder. I'll write it as a single test driven by a table of rows. Each row has a description, the sheet at which to stop, a stop action, and the expected error, where 0 means the scan returns normally with the sheets it took. The rows are the jam at sheet 2, a scanCancel at sheet 3, and the throwing page taker at sheet 2 with error 61. The stop actions differ in kind: one changes a setting, one cancels, one throws. So a std::function taking the SaneSession fits best, and the file needs <functional>. I prefer a row table with SCOPED_TRACE over a gtest parameterized fixture. It keeps the cases readable in one place, and other tests in the project are being written in the same style.

Every row runs the same loop body. It chooses the feeder, clears pages, and calls scanFeeder inside errorOf, saving the return value in a variable that starts at -1. On the first page it tries a nested scanPage and records its error. On sheet r.at it calls r.stop. After the scan I expect the error to equal r.error, the nested attempt to be scanErr::Busy, and pages.size() to equal r.at. I also expect the session to report that it is not scanning. The returned count is compared with r.at only when no error is expected, because when errorOf catches an exception the assignment never happens and -1 would mean nothing.

Then each row proves the device is still usable: switch to the flatbed and expect scanPage(keep) to return 1. Before that I have to reset the jam with setScannerSetting(1, 0). Otherwise the jam row would poison the rows after it, and probably the flatbed check as well, since that setting is how the test backend is told to report a jam. Resetting it in every row is harmless and keeps the rows independent of their order.

There are a few edge cases. The nested attempt happens on page 1 and every stop is at sheet 2 or later, so each row sees both events. A stop at sheet 1 would still run the nested call first, because that check comes before the stop. Resolution is set once, before the loop, since no row changes it. The jam row now also checks the nested Busy result and that the device recovers, the cancel row now also checks that scanning ended and that the device recovers, and the page-taker row now also checks the nested Busy result. Those are the new assurances.

The test should pin down, for each way of stopping, the sheet count kept, the error or returned count, the Busy refusal of a concurrent scan, that scanning has ended, and that a following flatbed scan yields one page. The three old tests go away because the table covers everything they checked.